When one user runs several loggers on one machine, one logger per meter, they all connect to the MQTT broker under the same default ClientId, which is "pexumo-<host>-<user>". A broker keeps only one session per client id, so these loggers knock each other off the broker. By default, each logger should get a ClientId of its own that tells its meter apart. A ClientId set in config.ini should still win.

At present, mqttConfigFrom builds the default ClientId from the host name and user name held in MqttMachine. Two programs run by the same account on the same host therefore get the same id, and the broker takes any second connection under that id as the same client. The logger knows which meter it serves through its port, so the port name is the natural thing to tell the loggers apart. I'll give MqttMachine a third field, an instance, which is empty when there is none. When it is set, it goes onto the end of the default ClientId after a '-'. An explicit ClientId in the [Mqtt] section skips this entirely.

The instance has to reach readMqttConfig, so that function takes an MqttMachine whose default is current(). Station takes the instance through its Setup and fills it in before it starts publishing. The logger sets the instance from the file name of the port, with spaces turned into '-', so a path like /dev/ttyUSB1 gives "ttyUSB1". The window program leaves the instance empty, so its id stays as it is today. Every place that builds an MqttMachine now has three fields, and that includes the existing ReadMqttConfig test. The new test should pin down two things: with no ClientId configured, the id is "pexumo-lab-pc-pexumo-ttyUSB1", and a configured "pond-3" is used exactly as written.